The describe and export commands each load a clip, open a session and do their work in a single piece. A caller that wants both the clip report and the finished movie from one opened clip cannot get them. It has to load and open the clip twice. Both outputs should be producible from one already-open clip.

Right now RunExport does everything in one body. It resolves the movie format with FormatFor, loads the clip file, builds a Session and an OpenClip, and then writes the movie and prints the timing line. RunDescribe has the same shape. So the output-producing work is locked behind the per-command loading and cannot be reused on a clip that is already open. I'll split the writing part into WriteMovieFile, which takes the CommonOptions, the Session, the OpenClip and the ExportOptions and returns nothing. Describe gets the matching MakeClipReport, and both are declared in a shared ClipOutputs.h.

RunExport then only checks the format name, loads, opens and delegates. I want a bad format name to still fail before any clip is loaded or a session is started. So RunExport calls FormatFor once up front and discards the result, and WriteMovieFile resolves the format again for its own use. That is cheap and keeps the early failure.

The fps check and the rest of the writing body stay as they are. Tests should cover three things. Export with an unknown format should fail without opening the clip. Export output should be unchanged. Calling both helpers on a single OpenClip should work.